The dynamic bands can only react to the audio passing through them. Users want to duck or expand a band from another track, such as a kick pulling down a bass's low end, and today there is no way to feed in an outside signal. The plug-in should offer a side-chain input that hosts can route, with a per-band switch choosing whether that band's detector follows the side-chain or its own signal. Projects that never route a side-chain, and sessions saved before this existed, must load and sound exactly as they do now.

Today the processor declares one input bus, "Input", and one output bus, "Output", both stereo by default. It reports 146 parameters. `checkBusesLayoutSupported` accepts only matching mono/mono or stereo/stereo layouts and rejects mismatched, multichannel or disabled ones. The dynamic bands take their detection from the main signal, and nothing lets a host supply a separate key.

I am adding a second input bus named "Key" with a stereo default layout. It stays disabled by default, so a host that never routes a side-chain sees the same single active input it sees now, and the channel counts reaching `processBlock` do not change. I could instead widen the main input to carry extra key channels, but the layout rules already refuse LCR and quad on the main bus. Folding the key into it would break that simple mono-or-stereo contract and would confuse hosts that show side-chains as a separate bus. A dedicated auxiliary bus is what hosts expect.

A single global switch would be simpler, but then every dynamic band would follow the key together. That is the wrong grain for a multiband tool, where only the low bands usually want the kick. So each of the twelve bands gets its own "Band N Side-chain" on/off parameter, with id `bandNSidechain`, following the per-band Placement parameters. That brings the count from 146 to 158. The parameter tests need the new count, and the VST3 listing has to treat the new switch as an on/off with a step count of 1, like Enabled and Dynamic. The default is off, and a saved state that lacks these ids has to load with every band on its own signal. The state test that strips Placement ids should also strip the Sidechain ids and check that a band set to side-chain beforehand comes back at 0.

The layout rules need care. The main input and output must still match, as mono or stereo. The key bus may be disabled, mono or stereo, whatever the main width is: stereo with a mono key, mono with a stereo key, and stereo with a stereo key all pass. A quad key is rejected. A layout that leaves out the second input bus altogether no longer fits the processor's shape, so I want that rejected too, not quietly treated as "no key". Because of that, every place that builds a layout with a single input now needs a disabled slot for the key. That includes the mono rigs, the realtime-safety and pipeline tests, and the layout-flipping code in the stress harness. The hosted-plugin test should start from the plugin's current layout and change only the main buses, leaving the key off.

When a band's side-chain switch is on but the key bus is disabled or receives a block with no channels, the detector should probably fall back to the band's own signal rather than read silence. That needs checking in the processing code and in the randomized trials that now cover key channel counts.

The processor test should pin the new count of 158, and it should pin two input buses with the second named "Key". The key's default layout should be stereo, and it should be disabled both by default and on a fresh instance. Every layout case should have a stated verdict, including the old main-bus cases now carrying a disabled key, the mixed key widths, the quad key and the missing key bus. `setBusesLayout` should still accept mono/mono and refuse mono/stereo once the key slot is included.